The helper that bulk-adds a list of records to a store is copied word for word into two places: the benchmark device code and the sample-data installer. The two copies can drift apart, and any other caller would need a third copy. Filling a store with a whole list of records should be something the store itself does. The behaviour must stay the same, including writing the file when the list is empty.

Right now this file has its own anonymous-namespace template `add_all(Store&, records)`. It calls `begin_bulk`, runs `add_record(r).added()` for each record while gathering the results into one flag, and folds in `end_bulk()`. When the list is empty it also calls `save_all()` so a new file still gets written. `write_fuel_file` uses it, and so does `write_cost_files` for the service and fee stores. The sample-data installer has an identical template, and only its comment differs. The logic depends only on the store's own bulk API, so it belongs as a member on the store template next to `begin_bulk`/`end_bulk`, taking `const std::vector<Record>&`. A free template in a shared header would also remove the duplicate. But it would still need `Store::record_type`, and it would sit away from the bulk methods it leans on. A member is also marked `[[nodiscard]]` like `end_bulk`.

The callers become `store.add_all(records)`, `maintenance.add_all(jobs)` and `fees.add_all(charges)`. The short-circuit with the `load(...) != load_result::damaged` check stays as it is. The details to keep are that a failed record does not stop the loop and that the empty case still saves. A test should cover an empty list (the file exists afterwards and the call returns true) and a failing add (the call returns false but still ends the bulk).